Every query the connection runs today is prepared from scratch, even when the same text runs again moments later, as it does in busy windows and the operations behind them. The driver re-parses and re-plans each statement on every call. Column names are also looked up afresh for each recordset. I want a statement that runs again on the same connection to be bound and executed without being prepared again. Results, transactions and closing the connection must behave exactly as before. Statements that change the schema must never run against stale prepared copies.

Right now Connection::run translates the Access SQL, builds a new QSqlQuery, prepares it, binds the parameters with addBindValue and executes it. makeRecordset then wraps the query, and its Source walks query.record() to build a name list and a lower-cased index. A static cursor reads every row and calls finish(). A repeated statement therefore pays for both the prepare and the record walk every time. The fix is a per-connection cache keyed by the engine-side SQL text. It holds the query together with a shared ResultColumns object, so the lookup is computed once per statement. ResultColumns keeps an exact-name hash and a folded one. That lets the common case avoid a toLower copy while still matching names written in another case.

The key point is ownership. An open recordset may still be reading a statement, so the cache hands a statement out with take and gets it back with give. It does not share one query between two users. If the same text runs twice at once, one copy is prepared outside the cache, and give drops the second one. When the cache is full, give evicts the least recently used entry. makeRecordset gains an optional columns argument and a release callback. Source calls the callback exactly once: after reading a static result, or in its destructor. That is how the statement gets back to the cache.

bindAll has to switch to positional bindValue, because addBindValue on a reused query would append to the previous bindings. Only SELECT/INSERT/UPDATE/DELETE are cacheable. Other statements may alter tables, and the cache probably needs clearing after them, which keepsTables distinguishes. close() must clear the cache, since prepared statements belong to the session. Tests should cover: the same query run twice returns correct rows, a recordset open during reuse stays intact, DDL invalidates the cache, eviction at capacity works, and closing and reopening works.